When a user selects lines in the traffic log, nothing links those lines to the traffic blocks they came from. Features that need to go from a selection back to the raw traffic, such as exporting just the matching packets from the capture recorder, therefore cannot work. Each stored log block should remember which traffic-path blocks its bytes came from. A line cut across several blocks should span all of them. Notes and bytes that never passed through the traffic path should carry no such link.

Today the log store's Block keeps only where its bytes are, its stamp, its first line, its table, a packed mode byte and direction and break flags. Once a block is stored, nothing ties it to the traffic path's sequence numbers (ST_Traffic::Seq). The pcapng recorder is gaining per-packet sequence marks and a way to take traffic by a first-to-last range. The log widget wants to turn a line selection into such a range. Both need the store to answer, for each block, which traffic span it came from.

I'll add two uint32_t fields, trafficFirst and trafficLast, and an optional pointer argument on Append. A null pointer means no traffic, which keeps every existing caller valid, such as notes and data logged outside the path. Rather than adding another bool to Block, I use bit 7 of mode, which is still free: bits 0-1 hold the display mode, 2-3 and 6 the mark, 4-5 the text form. TrafficOf copies the two numbers out and returns whether the bit is set. When the bit is clear the fields stay zero from Block's value initialisation, so what comes back is harmless, but callers must check the return value. The pipeline fills the span through TrafficArrives and TrafficTaken, which it does per lane. It probably needs a look to make sure a line cut across blocks takes the oldest waiting number as first.

Sequence numbers wrap modulo 2^32. The store just keeps the raw values, and any widening across blocks has to compare them by signed distance. The test should feed text through the pipeline with split lines: "a\r\nb", then "c", then "d\r\ne\r\n", then "f\r\n". It should expect spans 1-1, 1-3, 3-3 and 4-4, and then "none" for a note and for data logged outside TrafficArrives.